Right now the agent is built from a task-file path and opens and loads that file itself. Its task store sits behind a separate mutex that every caller has to remember to lock by hand. Some callers lock it and some, such as the plain-run tests, read the tasks without locking at all. I want the agent to be handed a ready conversation store that guards its own access. Reading or changing tasks should then always go through that guard. When no store is supplied, the agent should still work, keeping its tasks in memory. Test behaviour must stay as it is.

At present `AgentOptions` carries a task-file string. The `Agent` constructor builds `store_` from that string and calls `set_system_prompt` and `load()` on it. Every method then takes `store_mu_` before it touches the store. Code outside the agent reaches the same data through `tasks()` and `tasks_mutex()`. This test fixture calls `agent_->tasks().find(agent_->tasks().active_id())` with no lock. Other tests and the benchmark wrap similar calls in `std::lock_guard`. The locking rule lives apart from the data, so nothing stops a caller from skipping it.

I am making the store the owner of its own lock. It will hand out access only through `with(callback)`, which runs the callback against the `TaskStore` while the lock is held. The agent keeps a shared handle to it. `AgentOptions` takes that handle, opened from a file through the store's file factory. Keeping `tasks_mutex()` and tidying the call sites would leave the same trap in place. Wrapping each accessor in its own lock would break multi-step operations such as `clear_task`, which reads `active_id` and clears that task as one unit. With the callback, that sequence runs under one lock, and the loop-detector erase happens after it. If no store is passed, the agent falls back to an in-memory store. That does not apply to the banner test, which names the store field explicitly.

One edge case is that `with` can return a raw `Task*` that outlives the lock. These tests read it only after the run has finished, so nothing touches the store at the same time. Code that fills history through such a pointer, like the benchmark's `fill_history` and the event-run `fill` helper, has to run while nothing else is using the store. Loading the file probably moves into the store's file factory, since the agent no longer calls `load()`. I need to check that the factory still reads existing task files.

In this file, both agent constructions need the new option, including the one-iteration agent in `IterationLimitAndFailureAbort`. The two active-task lookups also change to use `store().with`. The assertions should stay the same. They check that the system prompt heads the second request and that reasoning is left out of the stored assistant message. They also check that after the abort, every call of the last turn still has a tool result, and that the last result belongs to call "6". If these still hold, the stored history has survived the change.